On high-density screens, the window needs the track drawings to have work memory sized for the largest picture side the window could reach. That memory currently has a single size. Frame output must not depend on how much memory is reserved. The frame digest test should prove that the recorded frames stay the same both with minimal memory and with the largest memory.

Today the dialog calls SetUpTrackWorkMemory() with no argument, and the picture is laid out in plain width and height. To support dense screens, the dialog sizes the work memory from the largest device picture side. It also draws the picture at the device pixel ratio. The frame digest test includes core/mode.h and compares the digest of a Parquet run once. That is not enough anymore. The track drawings' lists and canvas now grow with the reserved side, and a bug where a frame reads past the logical picture, or depends on capacity, would only show at one memory size.

In the Parquet branch I will first call ReleaseTrackWorkMemory(), so the run sees only the memory reserved for its own side, the way kelvo-export does. I check the digest. Then I call SetUpTrackWorkMemory(kLargestPictureSide), assert that it returns 0, and check the same digest again with a message naming the large case. That needs the includes for core/picture_sides.h and tracks/track_memory.h. The other views keep their single comparison.